Pictures in converted documents come out only as their description: Markdown gets an image with an empty target, HTML a dashed placeholder, and JSON just the kind and alt text. When the document holds the picture's file, media type or size, the output should show or point to the actual picture, so readers see it rather than a label.

Today the sink's object hook takes a bare kind number (1 picture, 2 chart, 3 other) and a description string. The file, media type and size of a picture have no way to reach the writers. That is why Markdown writes "![alt]()", HTML writes a span placeholder, and JSON says the document gives no file. Adding more loose parameters would keep widening every override. Instead I forward-declare an ObjectInfo struct, defined in pictures.hpp, and make object take it by const reference. That header can also own the shared helpers, such as object_word, which the Markdown and HTML writers currently each copy.

Every writer's override has to change. JSON adds path, media_type, and width and height, the size only when both are nonzero. Markdown puts the address in the image target. HTML writes an img sized in CSS pixels when browsers can show the media type. Otherwise it writes a link, or a placeholder when there is no address or a link is already open, because links must not nest. Tests should pin down empty addresses, zero sizes, non-browser media types, an object inside a link, and that Markdown addresses contain no raw space or parenthesis.